Some proxy operations handle malformed JSON arguments inconsistently. ReparseMessage and LoadContents let a std::invalid_argument escape, while OpenMessage and OpenMessageFromFile report error 50006 with the operation name as the cause. Every operation should report bad argument text as 50006 naming the operation, so callers see one failure shape.

At present JsonUtil::Parse limits nesting to kMaxParseDepth through a parser callback and rethrows library exceptions as std::invalid_argument. The load operations wrap this in ParseOr50006, which turns that exception into ThrowProxyError(ErrorCode::kBadArgument, cause). ReparseMessage and LoadContents call JsonUtil::Parse directly, so text like "{" escapes as a plain invalid_argument. Patching those two call sites one at a time would leave the same trap for the next operation.

I want one shared ParseArguments(arguments, cause) that every operation uses, and I want Parse out of this JSON utility so nothing can reach the raw throwing path. The depth limit has to move with it, so nesting past kMaxParseDepth still fails, now as 50006. I still need to check for other callers of JsonUtil::Parse across the project and update the header comment to say "compact writing" only. The ReparseVariants test should expect code 50006 with cause "ReparseMessage" for "{". LoadContents deserves a similar check.